When the keychain accepts the new Spotify access token but then refuses the refresh token, saving the token reply fails yet leaves the new access token stored next to the old refresh token and the old expiry. A refused refresh token should leave none of that reply stored.

Right now `SpotifySaver::store` writes the access token under `accessTokenKey` first. After that, if a refresh token came back, it writes it under `refreshTokenKey`, and only then records the expiry in `defaults_`. Suppose the second keychain write fails. The function returns false, but the access token has already been replaced. The expiry still belongs to the previous token, and the refresh token is the old one. So the stored state mixes two replies, even though the caller is told nothing was saved.

The simplest fix is to write the refresh token first. If the keychain refuses it, we return before touching the access token or the expiry, so nothing from this reply is kept. When the reply has no refresh token, that step is skipped and behaviour stays the same. This reorder does not cover a failure on the access-token write that comes after a refresh token has been stored; that case remains a partial write. The fix only covers a refused refresh token.

I'll add a short comment explaining why the order matters. A test should use a keychain that rejects `refreshTokenKey` and check three things: `store` returns false, the previously stored access token is unchanged, and the expiry value is unchanged.